The read-only queries in FilterDB (size filter, resume conditions, local filtered events, event-overflow check, conversion to selective-sync info) each carry their own copy of the same code: log the SQL, bail out if there is no database, prepare the statement, log a refusal, and log a failed step. The copies are long and slightly inconsistent, which makes the file hard to read and easy to get wrong when a query is added. I want this handling shared so every query behaves the same way, with the same return values and essentially the same log text as today.

Today every one of these methods takes `m_db_mutex` and then runs the same sequence. It calls `logSql` with the operation name and returns -1 if `m_db` is null. It then calls `sqlite3_prepare_v2` into a `Stmt`, and on anything other than `SQLITE_OK` it logs "[ERROR] filter-db.cpp(%d): FilterDB <name> fail: %s (%d)." and returns -1. After stepping, a result that is not the expected `SQLITE_ROW` or `SQLITE_DONE` gets the same "sqlite3_step: %s (%d)" message and -1. Two methods vary the prepare message. `checkEventOverflow` says "<name>: sqlite3_prepare_v2:" and `ConvertFilterDBToSelectiveSyncInfo` says "<name> failed1 :". The cause of the bloat is just this copy-paste; nothing is logically broken.

I'll put two small file-local helpers next to `logMprintfFailed`. One does the log, null check, prepare and refusal log and returns 0 or -1. The other logs a failed step and returns -1, so callers can write `return stepFailed(m_db, rc)`. The prepare helper takes the operation name, which it uses for both `logSql` and the message. Its format string defaults to the common "FilterDB %s fail" text, and the two odd methods pass their own format with the name as a `%s`. That keeps their existing wording, so anyone grepping logs for "failed1" or "sqlite3_prepare_v2" still finds it.

The code also suggests a broader option: a helper that also steps and hands back rows through a callback. I'm not doing that. The callers differ in what they treat as success. `getSizeFilter` accepts DONE and resets `info` first. `checkEventOverflow` turns DONE into `E_OVERFLOW`. The list readers loop until DONE, and `ConvertFilterDBToSelectiveSyncInfo` breaks out of its loop on certain types. Folding that into a shared stepper would add lambdas and hide each method's actual contract. Sharing only the prepare and error-reporting steps removes most of the repetition and leaves the per-query logic in place.

Some details have to stay exact. The null-database path must still log the SQL first and then return -1 with no error message, because that is the current order. The mutex stays in the callers, held around the helper and the steps. `rc` now gets declared after the prepare call, either initialised from the first step or left uninitialised ahead of the while loops that assign it, so no path reads it unset. One visible difference is that `__LINE__` in these messages will point into the helpers rather than the call site. The operation name in the prepare message still identifies the query, but the step message has no name, so step failures from different queries will look alike. I should weigh whether to pass the name through there too.

Nothing outside this file should need changing. The helpers live beside the existing file-local ones and probably aren't declared in any header, though I'll check that nothing else already defines `prepare` or `stepFailed` in a way that would clash. Write paths such as `setResumeCondition` and `setConfigItem` may share a similar pattern. I'm leaving them alone for now and will look at them separately.

Tests should pin down the return codes and the side effects on outputs. Each method must return -1 with no database. They must return -1 on invalid SQL, which can probably be forced with a database missing the table. They must return 0 with an empty `info`, an unchanged `c` or `e`, or an empty list when there are no rows. `checkEventOverflow` must still set `E_OVERFLOW` when the key is absent. If log capture is available, I'd also assert that prepare failures in the two special methods keep their distinct wording.